The source file page's state is spread loosely through the main window. The four-row view's base, the three per-animation lists (input file, secondary minimum, secondary maximum) and the rule that keeps the base where all four rows stay on animations 1..50 are all separate members of Form1. Loading, saving and the page each reach into them, and "four rows" is hard-coded in several places. This makes the scrolling and loading rules hard to test without the window. I want that state and its rules kept in one place that can be checked on its own. Loading, saving and the page must behave as they do now.

Today Form1 owns file_row_base_, which starts at 2, and three arrays, input_file_, secondary_min_ and secondary_max_, indexed 1..kMaxAnimations. AssignSettingsValue writes a loaded kNumber value straight into file_row_base_, clamped with std::clamp between kFirstRowBase (2) and kLastRowBase (kMaxAnimations - 2). It writes the three text fields into the arrays by slot index. CurrentSettings copies all four back into the record, and LoadConfiguration reads input_file_ to pre-scan each animation and to set tooltips on rows 1..4. The rule about where the base may sit lives only as two constants in this file, and the row count 4 appears in the builder, in the handler loop and in the widget arrays.

I'm moving the lists and the base into one rows_ member of a SourceFileRows type. It takes a settings value through Assign, which returns whether it consumed it, and writes itself into a record through SaveInto. Its entries are read through Entry with a column, and it exposes kRowCount. AssignSettingsValue asks rows_ first and returns if it was taken. That lets the clamp constants, the algorithm include and the three field cases go from this file. The kNumber case stays in the kind switch, probably so the switch still names every kind, but it only returns, because the row base never reaches it. The new type has to keep the clamp to 2..kMaxAnimations-2 exactly. Otherwise a hand-edited settings file could put rows past animation 50.

I could have wrapped the three arrays in a struct and left the base and clamping on Form1. But then the rule that matters most, where the base may sit, would still be untestable. Keeping the base with the lists also lets a later store-from-rows step, StoreFileRows, live next to them. The header drops the FileRowBase accessor, so any callers of it need a look. The handler loop, the grid layout and the label and field arrays move to kRowCount.

In LoadConfiguration the tooltips stay as before: for animations 1..4, row index 0..3, regardless of the loaded base. I'll note that in a comment rather than change it. A test should pin down several things. A loaded base below 2 or above kMaxAnimations-2 is clamped. The three text fields land at their index. Assign returns false for check boxes, kinds and other text fields. SaveInto reproduces what was assigned.